The codec's internal helpers currently sit in the `Zephane::detail` namespace. That is out of step with the `brantel::` family the rest of the project uses, such as `brantel::ondrel` and `brantel::LoadLe32`. Move these internals under the brantel umbrella. The public `Zephane::` API (classes, exceptions, entry points) should stay where it is and behave exactly as before.

The coder-buffer helper `CoderBuffer` lives in `Zephane::detail`. It builds a `CoefficientBuffer` of the requested size. If `valid()` fails, it traces the failure with the caller's unit and line, taken from `std::source_location`, and throws `EHFAllocMem`. Because it sits inside `Zephane`, it reaches `CoefficientBuffer` and `EHFAllocMem` unqualified. I am moving every internal translation unit into `brantel::zephane`, and once this one sits there those names no longer resolve on their own. So I will qualify them as `Zephane::CoefficientBuffer` and `Zephane::EHFAllocMem` rather than moving the public types themselves, since those are part of the outward API.

The header declaration has to change in step, with the same qualified return type and the default `source_location::current()` argument kept. Otherwise the definition and declaration land in different namespaces and linking breaks. Callers that used `detail::` need a look: the transcoder's forward declaration of `BandList`, tests, and tools calling `GetPoolStatistics`. References to `ondrel::` inside the new namespace probably need full `brantel::ondrel::` qualification to avoid ambiguity. A test should confirm that an allocation failure still throws `Zephane::EHFAllocMem`.